When the operator closes the main window, it does not give up its registration for disk arrival and removal notices. The registration is still live after the window is gone. This matters most when the window is closed from inside the Type-C reminder box. A closed window should unregister and hold no handle.

Today, TMainForm::FormClose does only one thing: in Type-C mode, if the EPP outputs are powered, it switches them off. It leaves DeviceNotifyHandle alone, so the registration taken when the window was shown stays in place after close. A late disk notice could then still be aimed at a form that is closing or already closed. I plan to unregister in FormClose and zero the handle there, because every path to a close runs through it. I'll guard it with a nonzero check so a second close does nothing. The result of platform::UnregisterDeviceNotification goes unused, since a false only means the registration was already gone.

The test should put the window in Type-C mode and show it. It should wait the ten seconds until the reminder opens, then close the form from inside the box callback. After that it should check four things: exactly one box appeared, the form is hidden, DeviceNotifyHandle is 0, and unregistering the old handle again returns false.